Trimming blanks (space only) off both ends of a string is written out by hand in several places: the bookmark-file parser has its own private helper, and the whole-number parser repeats the same find-first/find-last logic. The shared text utilities only offer a copying version. I want one shared, non-copying trim used everywhere, so the rule is defined once and behaves identically.

Right now the bookmark file code keeps a local TrimmedView in its anonymous helpers. It finds the first and last non-space characters and returns a view between them, or an empty view for an all-blank line. ParseFolders uses it on each line it reads, and KeptText uses it for the "<DD>" check. WholeNumber in the number code does the same arithmetic inline. The shared TrimSpaces in the text utilities does it once more, but returns a std::string. That is why the bookmark code wrote its own view: copying every line of a bookmark file would be wasteful.

So I'll put a TrimSpacesView in the text utilities, declared next to TrimSpaces with the same space-only rule, and reduce TrimSpaces to a copy of its result. Then I delete the local helper and call the shared one in both places. WholeNumber takes the view too, and its emptiness check and scanner-length comparison switch to the view's size. I'm not adding a tab-aware variant, because tabs and control characters are meant to stay. Tests should cover an empty string, an all-blank string (empty result), blanks at one end only, and embedded tabs staying put. The view from a std::string line must stay valid while that line lives, and in ParseFolders it does.